Client statements on a SQLite account set can currently do far more than read and write rows. A client can create tables, triggers, views or virtual tables, open its own transactions, read the engine's schema tables, and write any table whatever rights its user holds. Only writes to YH are held back. An anonymous session can call any function, and any session can make the server build very large values. Client statements should be limited to one select, insert, update or delete. Every write should obey the signed-in user's rights, and a write without the right should fail with the usual message "您的权限不够，请与管理员联系！". Triggers and views that already sit in a database file must never run inside the server's own statements.

Today the authorizer works from a short deny list. It refuses ATTACH/DETACH, PRAGMA and a few dangerous functions. When `protectUsers` is set it refuses writes to YH, and for anonymous sessions it allows only SELECT, functions and reads of ZT. Every other action passes: schema changes, trigger and view creation, transaction statements and reads of `sqlite_master` or the pragma tables. Rights only reach statements through the server methods. `providerForWrite` checks the account-set right for the ZT provider, and a plain update of any other table goes through unchecked.

I want to turn this into an allow list for client actions. A new function, `refusalOfAction`, lets select, insert, update, delete and recursive CTEs through. For everything else it names what was refused, and its default branch covers create/alter/drop of tables and indexes. Reads of engine tables (`sqlite_`, `pragma_`, `dbstat`) are refused by name. The anonymous rule then sits on top of that: a select, a read of ZT, or a function on a small allowlist. A free function set would let an unsigned session build blobs. The server also sets `SQLITE_LIMIT_LENGTH` to `wire::MaxRequestSize`, so no statement can produce a text or blob larger than a client could have sent.

Per-table write rights belong to the server, not the engine, so the policy gets a `mayWrite` callback that takes the table and a `WriteKind`. The authorizer calls it for each insert, update or delete action. The authorizer runs inside SQLite, so the callback must not throw through it. I wrap the call and treat any exception as a refusal. This refusal carries a different message. The usual text is "语句被服务器拒绝: 不允许 …", but a missing right should show exactly the client's own wording. So I store it in a separate `m_refusalMessage`, which `fail` prefers when the code is SQLITE_AUTH and which clears `m_refusal` along with it. With `mayWrite` in place, the YH-specific write check no longer needs its own branch. The policy comment says the write rights now cover YH as well. In the session code, `requireRight` can use the same rights object and message, and `providerForWrite` goes away.

There is one edge case. Once engine tables are refused, the server still needs to list triggers and views in order to drop them. `dropTriggersAndViews` therefore reads `sqlite_master` with `m_trusted` raised, under a scope guard. It collects the drops first and runs them through `runTrusted` only after the statement is finalized, and each name is quoted with `sqlIdentifier`. The base `Connection` gets an empty default, since the PostgreSQL side probably handles this differently. That still needs a look. The session calls it on the log connection and in `serverDatabase`, because a file from an older server may still hold objects a client created.

Other things change with this. The policy gains the `WriteKind` enum and the shared message. The session caches rights for a short time and marks YH writes so that other sessions reread them. The test server's `runAsOwner` needs a SQLite path that opens the file directly, so tests can plant a trigger as the owner.

Tests should check several things. A create trigger, create table, begin or pragma from a client fails and names the refused kind. A write to a table the user has no right to fails with exactly the rights message, while a permitted write succeeds. A trigger planted through `runAsOwner` is gone after the server opens the file and never fires. An anonymous session cannot call functions outside the allowlist, for example `randomblob`, but can still list account sets. A statement that builds a value beyond the length limit fails.